The quick-start guide that appears on first launch tells users about example rows, but a newly created database contains no rows at all. The guide text should stop promising examples and instead say plainly that a new database starts empty, so first-time users are not confused.

The quick-start dialog's Memo1 text, headed 《快 速 入 门》, currently mentions 示例, implying sample records are present. New databases are created with no rows, so the guide describes something users won't find. The cleanest fix is to correct the guide text itself rather than seed example rows into every new database. Seeding would change database creation, add data users would have to delete, and probably affect other tests that expect an empty table. The text probably lives in the guide dialog's source or a resource, which still needs a look to find where it is set.

In quickStartCheckBoxWritesOption, right after checking the heading, I'll assert that the memo contains no 示例 at all, printing the full text when that fails so the offending sentence is easy to spot. I'll also assert that it contains the new phrase 新建的数据库是空的. The existing checkbox and startbj config assertions stay as they are.